The test-TIFF generator tool takes the optional "southup" word after the output path. That is awkward for scripts that treat the output file as the last argument. Let "southup" come before the output path, so the output file is always the final argument, and update the usage text to match.

Right now main accepts either 9 arguments or 10 arguments where argv[9] is "southup". It reads the output path from argv[8] in both cases. Putting the optional word before the path keeps the path at the end of the command line, so callers can always append it last. To make that happen, the 10-argument check has to look at argv[8] for "southup", and the path has to come from argv[argc - 1]. That works for both lengths: argv[8] when argc is 9 and argv[9] when argc is 10. I could branch explicitly on southUp, but indexing from the end is shorter and reads as "last argument is the file".

The southUp flag stays derived from argc == 10. That is still correct, because only a valid "southup" at argv[8] gets past the guard. The usage string must show "[southup] out.tif" so it does not mislead. Any scripts or tests that call the tool with the old ordering probably need updating; I still need to look for them. A test should check that both forms write the given path, and that an unrecognised ninth word is rejected with the usage exit code.